Running `kestor-cli generate` with neither `--source` nor `--project` is reported as a command-line parsing error, not as bad input. Its message and exit code then differ from other input problems, such as an unreadable project. It should fail the same way those do, with a message that names both options.

Today the generate subcommand registers a CLI11 callback that checks `source->count()` and `project->count()` and throws `CLI::RequiredError("--source or --project")`. That error comes out of the parser, so the user probably sees CLI11's wording and exit status. Other input failures, such as an unreadable project, go through `BuildAlbum` throwing `BadInput`, for example "cannot read the album project …". I want the missing-photos case on that same path. So I'm dropping the callback and checking `options.Project.empty() && options.Source.empty()` at the top of `BuildAlbum`, before any loading. The message is "give the photos with --source or --project". I prefer this to catching the CLI11 error and remapping it, because then one place owns both the input rules and the exit codes.

One edge case: an option given as an empty string used to satisfy the count check and is now treated as missing. The `source` and `project` option pointers may have no other use after this, so I need to check them for unused-variable warnings. The end-to-end test should run generate with neither option and check two things: the exit code matches the other bad-input failures, and the output contains the new message.